Fetching a library's tree (GETDBTREE) can stall while another user's tree change is rewriting the index file. Before the answer is sent, the tree request checks whether a model of the index is kept, and it also reads the file under the tree-index lock. Both of these wait on an update that holds the model or the lock exclusively. Readers should get the last complete version of the index at once, never a partial one, so that browsing a library does not hang behind someone else's edit.

Today HandleGetTree takes the tree-index lock shared and reads the whole index file. An update takes that lock exclusively to replace the file, so a reader waits through the write. PrepareIndexModel calls IsLibraryIndexKept first, and that check probably waits on the model's Use lock, which an update holds for its whole run. Afterwards IsLibraryIndexAsWritten decides whether the bytes need reparsing to strip password digests. Its header says it returns false while an update holds the model.

The index module now keeps the version it last wrote as an immutable shared string, under its own small PublishLock, together with the file's stat identity. PublishedLibraryIndex returns that string only when the file on disk still matches the identity. In GETDBTREE I ask for the published version first. If I get one, those bytes are by definition what the kept model wrote, with only the marker in place of passwords, so I set asWritten and skip both the IsLibraryIndexAsWritten check and the parse. If there is none, I fall back to the locked file read and the existing check. In PrepareIndexModel I switch to IsLibraryIndexKeptOrBeingMade, which answers without waiting and counts a model under update as kept.

Other writers of the file must drop the published copy. HandleCreateLibrary does this under the exclusive lock, and any other writer still needs a look. Eviction in LimitKept unpublishes as well. A test should block an update inside the save hook (SetLibraryIndexSaveHook), issue GETDBTREE, and check that it returns promptly with the whole previous version. It should also check that a write by anyone else makes readers go back to the file.